Operators currently have no way to watch this server while it runs. They cannot see how many requests of each command succeed, are refused or fail, how long those requests take, or how often the database errors. They also cannot check whether the database answers, how many connections are open, how deep the login hashing queue is, or how many games are running and how many players are online. An optional admin listener should report all of this for monitoring.

Today CommandHandler's framed wraps dispatch in a database deadline and turns BadRequest, DatabaseUnavailable and other exceptions into error replies. Each of these is logged but never counted. dispatch reads the "infos" field to choose a command, and that choice goes no further. I give the handler a Metrics member. I also change dispatch to report the command index through an out parameter, so that framed can record the command, the result and the elapsed steady-clock time on every path that returns a reply. The index starts at the last slot of kCommands, so a request that fails before the field is parsed still gets counted. A DatabaseUnavailable also bumps the database error counter.

The admin side needs more than counters. I add databaseAnswers, which passes through to storage. I add storedCounts, which returns zeros and counts a database error when storage throws, so that a scrape never brings the endpoint down. The HTTP server builds the gauges from the connection limits and the hash lane's waiting count. For that, HashLane needs a locked waiting(). The admin server has to be destroyed before the lane and the limits. Tests should start the server with the admin listener on port 0, read the port from the log line, and check the exposition output.